Comparing pruning methods runs every method and every fold tree one after another, and each one reads the same tables from the database again. The comparison should be able to run methods at once on several threads. With one or two threads it must leave the report, the comparison table and the written files byte for byte the same.

Today TrainingHalves::Read swaps the report stream's buffer for an ostringstream around LoadTable, then restores it, keeps the text and writes it back into the report. The comparison code needs the same capture when it reads a table once and keeps the cases and messages so other jobs can reuse them. The old HeldCases class did its own exchanging and did not keep the messages at all. I'll pull the capture into one helper next to PruningContext, KeepingReport, which runs a callable and returns what it wrote. It still lets the text reach the report, so output stays as it is now.

LoadTable's comment also has to say that it may install a copy of cases the share already holds rather than reading them again. That matters because a method's report then keeps the table's load messages only if they are replayed. Tests should pin down that the reports, tables and files are identical with QUARRY_THREADS set to 1 and to 2, on SQLite and on Postgres. They should also check that tables served from memory prune the same as tables read from the database.